When an AI aircraft's reports stop, the engine's handling of the stream end goes wrong in two ways. A helicopter or aircraft on approach, low over open country, keeps descending through its predicted reports until the flare sets it down in a field far from any airport. It should be given up instead. Separately, an aircraft taxiing near a large airport's runway end, a few miles from the reference point but still within the reach where ground traffic is kept, is wrongly treated as out in the open and dropped. It should wait like other ground traffic.

Today `lf_streamEnd` extends a stream that has run dry with predicted reports from `lf_predictedReport`, which returns nothing, so each caller returns true afterwards. On an approach with `approachHold` at zero, each predicted report lowers the altitude by `kPredictedDescentFtPerS` per look-ahead second. Nothing checks where that descent ends. An aircraft low over the fields with no airport near can therefore sink into the flare and touch down wherever it is. The other test, `lf_farFromAirports`, uses its own `kNearAirportNm` of 3 nm. The intake keeps ground traffic out to 5 nm from the park airport, and a hub's runway ends can sit farther than 3 nm from its reference point. So a taxiing aircraft there is judged to be in the open and given up rather than left to wait.

For the ground case, I want one reach, not two. The intake's `kParkGroundRadiusNm` moves into the parser header next to `kReportDelaySec`, with a comment that the engine uses the same value. `lf_farFromAirports` then uses it for both the latitude band prefilter and the distance test, and `kNearAirportNm` goes away. Setting a second constant to 5 would only let the two drift apart again.

For the air case, I could let the flare land the aircraft and then catch it through the existing on-ground, in-the-open path. That would show a landing in a field before the removal, which is exactly what I want to avoid. Instead, `lf_predictedReport` checks each descending prediction before appending it. The height uses the same measure as the flare: `heightAboveGround` less the aircraft's present altitude above the predicted report's, capped by the height above the park airport's elevation when one is set. If that height is at or below `staticCgHeight` plus the flare's start margin, and the predicted position is far from every listed airport, the aircraft is given up. In that case `predictedReports` becomes -1, a distinct "descending to the ground away from any airport" reason is logged, and nothing is appended. The margin is the first flare stage's 30 ft. I'll lift it into the motion internals header as `kFlareStartCgMarginFt` and have `kFlareStages` use it, so the check and the flare cannot disagree.

Because of this, `lf_predictedReport` has to return bool, and `lf_streamEnd` returns its result on all three paths that call it. A false then goes back up as "not extended", which I expect the caller already turns into removal. I still need to confirm that the removal sets `kStRemovingFromSim` from that path as it does for the give-ups already there. The header comment on the declaration should describe the new return value.

Edge cases: an empty airport list still makes `lf_farFromAirports` false, so an unread list never gives anyone up. Only descending approaches are checked; take-off and level predictions are left alone. The check reads `r` after the altitude has been clamped at zero, which is fine.

Tests: `AirborneStreamEnd` gains a height and an optional single airport per case. At 300 ft with the airport 20 nm behind, the aircraft flies three predicted reports and is then given up, with the new log line. With the airport 2 nm ahead it flies all eight. `StandingOutInTheOpen` moves to 2.9, 3.8 and 5.1 nm, so the 3.8 nm runway end now waits. The fixture restores `g_airports` in `TearDown`, so an early stop cannot leak a test's list. The replay checks also gain a "on the ground only near the airport" checker against `kParkGroundRadiusNm`, so a replay that sets an aircraft down out in the open fails that check.